Writing a checkpoint currently sends each process's block to the shared file one row at a time. When a process owns whole rows, as with a single process or a split in y only, those rows already sit next to each other in the file, so they should reach it in one write per field. When a process owns only part of each row, it still needs one write per row. Either way, every stored value must keep its exact bits: signed zeros, infinities, quiet and signalling NaNs with payloads, and subnormals. Reading the file back must return the same bits.

Today `for_each_block_row` loops over every field and every row of the patch. For each one it hands back a pointer into the field's memory and the row's byte offset among the fields, computed as `(f * ny + (j - jds)) * nx + (ips - ids)` floats. The write probably turns each of those into its own piece, so a checkpoint costs one system call per row per field, even when the file bytes are contiguous. The fields carry memory bounds (`ims..ime`) wider than the patch, so consecutive rows are not adjacent in memory. That is why the rows cannot simply be merged where they already live.

My plan is to copy one field's part of the block into a contiguous band, row after row, and describe the file pieces that point into it. A new helper, `append_piece`, lengthens the previous piece when the next one continues it both in the file and in memory. With whole rows every row follows the last, so one piece remains. With a split in x the file offsets jump by the width of the grid, so one piece per row remains, still pointing into consecutive slices of the band.

I considered a band holding all fields at once, which would give a single piece overall. I am holding to one field at a time so the extra memory stays bounded by `checkpoint_band_bytes` of the patch, which is columns times rows times four bytes. That amount has to be added to `checkpoint_bytes`, and its comment updated, so the memory estimate stays honest. To reuse the per-row offset logic, I will split the existing loop into a per-field `for_each_field_row`, with `for_each_block_row` calling it for each field.

Bit exactness is the subtle edge. The copy is a float copy (`std::copy_n`), and a signalling NaN, a negative zero, or a subnormal must come through unchanged. The file also has to agree with the per-row CRCs used when reading. I do not want to assume this holds; the tests should pin it with deliberately awkward values.

For the tests, I will fill the 5 x 4 grid with a cycle of special bit patterns: both zeros, both infinities, a quiet NaN and two signalling ones with payloads, the least and greatest subnormal, and 1.0. I compare them by `std::bit_cast`, never as floats, which needs `<bit>` and `<utility>` for the pairs. One test drives `band_pieces` directly. For whole rows, over the full height and over rows 2 to 3, each field must give exactly one piece starting at `fields_offset` plus four times `(f * ny + j0 - 1) * nx`, pointing at the band's start and covering every point. For columns 3 to 5 of rows 2 to 4 of one field, there must be three 12-byte pieces, each at its row's file offset, including the two-column shift, and each at the band plus three floats per row. In every case the band's bits must match the field's.

A second test writes a whole checkpoint of these values and reads the raw bytes. The fields occupy the last `field_count * nx * ny * 4` bytes, and each stored word must equal the value's bits. Reading the checkpoint back into zeroed fields, which checks each row's CRC, must reproduce the same bits everywhere.